The source tree sits in loose folders such as "app", "config" and "unattended". These mix unrelated things: the preview window is called Fen6 and lives under config next to the profile logic, and the unattended runner takes the whole application object. We want the code grouped by what it is, with base utilities, profile logic, windows and the command line in separate folders, and the preview window named for what it does. The unattended command line should depend only on what it actually needs, so it can run and be tested without the full application. Behaviour must not change.

This test file covers the profile tools on the simulated machine: the preview, the comparison, and the unattended command line. It includes headers from app/, config/ and unattended/, and it finds the preview window through app.windows.Find<Fen6>(). Its Unattended fixture calls RunUnattended(app, arguments, sink), so the runner receives the whole application object. The tests are fine as they are. The trouble is that their includes, and the runner's signature, follow the old layout and the old coupling.

The reorganisation puts things in new homes. resource.h moves to windows/. Apply, Plan and Undo move to profile/. TextFile moves to base/. Unattended moves to commandline/. The preview window gets its own header at windows/preview/PreviewWindow.h, and its class becomes PreviewWindow in place of the opaque Fen6. I update the includes and the two Find calls to match. Find looks windows up by type, so the new class name is all that is needed there.

The unattended runner now only uses the variables (CheminAppli and similar, as FileToRead shows) and the service manager. So I pass app.var and *app.services instead of app, and the report callback stays as it is. This keeps the command line usable without building windows. Here app.services is dereferenced, so it is probably a pointer that the fixture has already set.

The assertions stay the same. The preview title "Aperçu des changements" and its line count must still hold. OffersApply must still be false for the comparison. The unattended report lines must match. If any of these move, the rename or the new signature has changed behaviour by mistake.